openParallel and openRemote in Session each finish by repeating the same wiring of the parallel runs: create the runs on a pool with the watch, set up journaling, install the result and reset the progress timer. The two copies can drift apart. Share that wiring so both paths set up the runs the same way.

Today both openParallel and openRemote end with the same four steps. They build a ParallelRuns on a pool with the Parallel's watch, give it a journal through evaluator.journal(), move the Parallel into par, and reset lastProgressLineMs to -1. The only difference is the pool. openParallel uses the one it made itself (made->pool), and openRemote uses remotePool. If either copy changes, for example in how runs are journaled, the other can silently fall behind.

I'll move the steps into a private Session member that takes the unique_ptr<Parallel> and a RunPool reference, and declare it in the header next to openRemote. One edge case is in openParallel. The pool lives inside made, so I have to take a reference to *made->pool before moving made into the call. The object is owned by the unique_ptr on the heap, so that reference should stay valid. Both open functions still return true. A test should check that both paths leave par set, runs journaled and lastProgressLineMs at -1.